A worker process that should convert just one input of a multi-input batch request has no way to do so today. Running the whole command converts every input. The worker must convert only its assigned input, yet decide exactly as a full run of the request would.

Right now runBatch parses the command text, computes a fileId for every entry in c.inputs, and then loops over all inputs. For each one it sets params.inputPath and derives params.outputPath from the output folder and suffix. It also checks the cancel flag before doing the work. If I hand a worker a command trimmed down to a single input, every rule that looks at the whole request could decide differently. That includes anything that uses inputIds across all inputs, such as collisions or duplicates. So trimming the command is the wrong approach.

Instead I'll pass the full command together with an index and skip every other input inside the loop. I'll put the skip before any cancel handling, so a skipped input is neither reported nor marked cancelled. The inputIds setup still covers every input. The default of -1 keeps existing callers unchanged, and I'll document it in the header. A test should show that only the chosen index is converted and reported, that a full-request rule still applies with that index, and that negative values behave as before. I still need to check how an index past the end behaves. As written it would probably just convert nothing.